When the disk fills up while preferences are being saved, the write can come up short without any error being reported, and a truncated preferences file then replaces the good one. A failed save should leave the existing file intact and raise an I/O error.

Right now `FileKeyValueStore::writeAll` opens a QSaveFile, writes the indented JSON, and never looks at what `write` returns. After writing, it only checks `commit`. A short write, which is what happens when the disk is full or a file-size limit is hit, does not put QSaveFile into an error state. So `commit` succeeds and renames a truncated temporary file over the real one. I'll serialise the document into a byte array first, then require that `write` returns the full size and that `flush` succeeds. If either check fails, I save `errorString`, call `cancelWriting` so that nothing is committed and the temporary file is discarded, and throw `KeyValueStoreError` of kind `io` with the key. The message stays in the same style as the open and commit failures.

The existing test relies on a read-only folder and has to be skipped when running as root. I'll change it to run under a small file-size limit instead, which reproduces the short-write case and doesn't depend on the user. The test should check that the error kind is `io` and the key is `b`, that the old values survive, and that no temporary file is left in the folder next to preferences.json.